At start-up, telephony now begins before the main window exists. Loading the phone engine at that point competes with the window's first paint, so a busy machine shows the window late. The window should appear promptly, and the phone should still log in and register as before.

Today the worker loads the engine before anything else. It calls LoadEngine right after creating the client, and only then publishes the client, sets readyEvent and logs in. With telephony started early, that load runs beside the window system's set-up and holds up the first paint. The engine is only needed once the login's first wait is over, so I am moving the load onto a thread of its own that runs during that wait. I am not dropping the load entirely or deferring it without bound until some UI callback. The loader waits for the window to be drawn, at most 250 ms, so a window that is never drawn cannot stall it. The login connects only once the loader has been joined and reports success, so an engine that fails to load still means no login at all. Registration still comes only after a successful login.

The header therefore needs two calls. The first tells the next worker to wait for the window, and the caller makes it before PhoneStart. The second is PhoneWindowDrawn, which any thread may call. After one wait, windowDrawn is set again so later workers do not wait. The app wiring needs matching hooks. I want tests to check three things. The engine must be initialized during the login. The processing thread, caller id and registration must not start before a successful login, and none of them after a failed one. A held worker must reach the registered state both when the window is drawn and when it never is.